Drawing many filled boxes on a picture surface goes through a general path fill and stroke for every box, which is slower than it needs to be for plain axis-aligned rectangles. Filled boxes should draw faster while producing exactly the same pixels as they do today.

Today `DrawBox` maps the two corners to device space, builds a `QPainterPath` holding the normalized rectangle, and for `LineForm::FilledBox` fills that path and then strokes it. For an axis-aligned rectangle this is heavier than needed. QPainter has direct calls for the same shape: `fillRect` for the interior, then `drawRect` with `LinePen(color)` and `Qt::NoBrush` for the outline. I limit this shortcut to `Crisp()` surfaces. Without antialiasing the pixel coverage should match the path route, but with antialiasing the edge blending probably would not, so that case keeps the path code. I also skip the shortcut when `drawStyle_` is `InvisibleLine`, because the general code handles that style and this shortcut would always stroke the outline. If `Painter()` returns null, the function simply returns without drawing.

The test has to pin down exact equality with the old behaviour. On a `PictureSurface` I draw a few hundred scattered, variously coloured boxes at draw widths 1, 2 and 3. I then compare the image with a reference built the old way: each rectangle is filled as a path and stroked with a round-cap, round-join pen of that width. The test needs the `QPainterPath` include.